The font benchmarks still call the single font step that picks a language and rebuilds the atlas in one go. Font handling now treats choosing the language and building the atlas as separate steps, with a content scale passed to the build. The benchmarks should time the same two-step path the application takes, so their numbers stay meaningful.

Today first_step times one call to fonts.install on the atlas with English and first set to true, and switch_step does one such call up front, then times install with the target language and first set to false. Font handling is being split up. use_language records the language and, on the first call, looks up the CJK picker fonts and marks the fonts as changed. build_if_needed rebuilds the atlas only when something calls for it, and it now takes a scale, since HeadlessGui passes its content_scale_ through update_fonts. install as a single entry point is going away, so the benchmarks must call the two steps in its place.

In each timed loop I call use_language and then build_if_needed, so every iteration still measures the lookup together with the rebuild, as install did. switch_step's setup does both steps for English before the loop. I pass 0 as the second argument to build_if_needed. I am assuming that means no renderer limit, like the "0 when it does not say" texture side on the window side, but I still need to check the header. atlas_counters stays as it is. The benchmarks should still report the atlas counters and the English and switch cases as before.